Message lookups across the code pass bare numbers such as 126, 127, 161 or 164. A reader can't tell which text appears without opening the message table, and a wrong digit goes unnoticed. The database error report should refer to its messages by name, the same way the rest of the code is moving to.

ReportDbError returns answer::Ok when the result succeeded. Otherwise it picks message 126 for hr::RowChangedByOtherUser and 127 for anything else. It formats the chosen text with the error code and shows it with mb::OkCancel for the conflict case and mb::Ok for the rest. The numbers are the whole problem: nothing at the call site says that 126 is the "discard your changes?" conflict prompt and 127 the generic database error. Elsewhere the same numbers are being replaced by named constants from base/MessageIds.h, for example msg::LockedSeeRescueFile and msg::DatabaseInUse.

I include that header here and use msg::ConflictDiscardChanges and msg::DatabaseError. I'm not adding a local constexpr like the kApplicationTitle that used to sit in the tray code, because one shared header keeps each id defined in a single place. Behaviour must stay identical. The named constants have to carry exactly the values 126 and 127, which is worth checking against the table. A test could assert that the conflict result yields the OkCancel prompt with that message's text, and that another failure yields the Ok prompt with the generic error text.